The Linux build that ships without firmware, as the Debian package installs it, has no usable way to run the window. At start it should bring up the same Open dialog the window's "choose firmware" button uses, owned by no window. Cancelling should end the program cleanly, and a picked file should be used as if it were carried. The dialog itself needs a test proving that a cancel gives no path and a picked file comes back with its path intact.

Right now the Open dialog exists only as a lambda inside the QtMainWindow constructor. It calls QFileDialog::getOpenFileName with the title "Select File" and the filter for *.pkg, *.exe, huzoflash and all files, then turns the result into a std::string through QFile::encodeName. The start-up path in RunWindow runs before that window exists, so it cannot reach the lambda. I don't want a second copy of the dialog code. I'll move it into a free function, ChooseFirmwareFileDialog(QWidget* parent), next to QtDialogs and declared in qt_dialogs.h. The window's chooser_ becomes a call to it with form as the parent. RunWindow, on ExitBadUsage, hands it to AskFirmwareFile with a null parent.

The unit tests above this already cover the asking loop through ScriptedDialogs, so here I only need to pin the real Qt dialog. A QTimer polls QApplication::activeModalWidget until a visible QFileDialog appears. It records the window title, then either rejects or selects a temporary file and accepts. accept() is protected in QFileDialog, so the call goes through a cast to QDialog. The test checks that the title is "Select File", that the cancelled path is empty, and that a picked path equals QFile::encodeName of the file, so the encoding is pinned too. The temp file name includes the pid to avoid clashes, and the file is removed at the end.